The main window has no way to make the output fit inside a chosen box. I want a "Fit into" control beside the output format. It must be greyed out while a conversion runs, as the other output settings are, so it cannot change under a running job.

Today setRunControls toggles the profile combo, the size, frame-rate, channel and quality combos, the volume slider, the source-list context menu and the main menu together. A new "Fit into" control next to the output format is a setting of the same kind. If it is left out of that group, a user could change it mid-run while everything around it is locked. So I include the header for the new widget, declare the label and box pointers in the header, and disable the box in setRunControls alongside the rest. The label can probably stay enabled, as other labels likely do. I call setEnabled on the box directly rather than passing it to setEnabledAll. I am not sure that helper accepts a custom widget type, and the combo list there already carries a cast.

The pointer starts as nullptr. It has to be constructed and laid out before setRunControls first runs, or that call dereferences null. I still need to check where the window builds its controls and where setRunControls is first called. A test should check that the box is disabled once a run starts and enabled again when it ends or is stopped.